Reading a compressed table is limited to one core. A large .zst, .lz4, .bz2 or .xz file is decoded as a single stream while the other cores sit idle, so decoding rather than filtering sets the pace of a run. Compressed table files should be decoded on all usable cores when the format allows it: concatenated frames or streams, bzip2 blocks, and multi-block xz. The output must match a plain read exactly and memory must stay bounded. Pipes should still be decoded as data arrives, so a live table's lines are not held back.

Today make_decoder takes only a Compression and returns one streaming decoder per table. Each UnitDecoder starts in Place::kUnitStart, because the first unit's magic has already been recognised before decoding begins. LzmaDecoder always uses lzma_stream_decoder or lzma_alone_decoder, so an xz file decodes on one thread however many blocks it has. The pool in main has one worker, and TableSource knows nothing of cores.

The plan is to cut a file into units, such as zstd or lz4 frames and bzip2 streams or blocks, and decode them as pool tasks. The piece that drives this lives elsewhere, in a parallel decoder and a set of unit cutters. This file has to serve it in two ways. First, a decoder for a piece does not always begin at a unit's magic. A piece may begin just after a unit ends, where the next thing could be another unit, zero padding, trailing garbage or the end of input. So make_decoder gains an after_unit flag that puts the decoder in Place::kBetweenUnits. From there the existing next-place logic decides what follows, and padding and garbage are handled exactly as in a serial read. Both new parameters get defaults, so current callers keep their behaviour. I also restructure the switch to build a UnitDecoder first, so the flag is applied in one place, and kNone still returns nullptr.

xz is different. Its blocks are not self-delimiting the way frames are, but liblzma can already decode a stream's blocks side by side when the headers record their sizes. So instead of cutting xz myself, I pass threads to LzmaDecoder and use lzma_stream_decoder_mt when threads exceeds 1. With timeout 0, memlimit_stop at UINT64_MAX to match the unlimited memlimit used now, and memlimit_threading at 48 MiB, liblzma falls back to one thread rather than buffering more blocks. The call sits behind an LZMA_VERSION guard and falls back to the single-threaded decoder on older liblzma. The .lzma format has no blocks, so it always gets one thread. A single-block stream, or one without recorded sizes, still decodes correctly, just serially.

For zstd, a worker that already has a frame's bytes and a destination buffer should not need a streaming context with its own window. decode_at_once calls ZSTD_decompressDCtx straight into out, using a thread_local context freed by a small deleter. It returns kEnd with the produced size, or kError through fail or out_of_memory. It returns nullopt for other formats, and also when dstSize_tooSmall reports that the text does not fit in room, so the caller falls back to streaming. That fallback matters for frames that do not declare their content size, since nothing may be held whole beyond room.

TableSource picks the decoder. It goes parallel only for a regular file with more than one core and a pool. xz goes to the threaded LzmaDecoder, and formats that have a cutter go to the parallel decoder. Pipes keep the plain decoder. main sizes the pool from usable_cores() and passes it and the core count along. The Decoder header's comments need to describe the new parameters and decode_at_once.

Tests should check that tables of many units, from pzstd, zstd and lz4 pieces, bzip2 with small blocks and as concatenated streams, and multi-block xz, give exactly the plain table's files both on every core and pinned to one core with taskset. Another test should feed 48 MiB frames without content sizes and confirm decoding stays within bounded memory, skipped under sanitizers.